The catalogue row tests are longer than they need to be. Column-click toggling and size sorting sit in two separate tests that each build their own rows. Pairs of related checks are spread over separate expectations. Making an entry with an unknown size means building it and then clearing its byte count by hand. I want the same behaviour covered in less space, in the same style the other test files are moving to, and I want none of the checks lost. These checks are: the click toggling, byte-based size order with an unknown size first, and stable order for equal rows in both directions.

Right now the file has one test for column clicks and a second for sizes and stability. The click test checks names and then checks `SortAscending()` or `SortColumn()` in a separate expectation after each of the last two clicks. The size test builds three entries through `Entry`. That helper takes a plain `std::uint64_t` byte count, so the unknown-size row has to be made as a named variable and then have `bytes.reset()` called on it. A separate `same` object built from `Rows` checks that equal dates keep x, y, z in order whether sorting ascends or descends.

The behaviour under test is fine. The need is density and consistency with the other test files, which are folding related assertions into `std::tuple` comparisons and merging small tests. The helper signature is the real friction point. If I make the `bytes` parameter of `Entry` a `std::optional<std::uint64_t>` that still defaults to 1, every existing caller keeps working, and the unknown case becomes just `std::nullopt` passed inline. The `.reset()` dance then goes away. That needs `<optional>` to be reachable; the record type already holds an optional, so it probably is, but I'll check. `<tuple>` has to be included explicitly.

I'll merge everything into one test and rename it to cover both concerns. The two-part checks become tuple comparisons: names with the ascending flag, and names with the sort column. Each keeps its explanatory message. I'm choosing tuples over `ASSERT`s or helper structs because that matches what the neighbouring files now do, and a failure still prints both values.

For stability, I can reuse a single rows object instead of a second fixture. I build it from `Rows({u"ten", u"nine", u"?"})`, which presumably gives every row the same default date. I sort by `kColumnDate` in a loop over both directions and expect "tennine?" each time. Then I clear it and append the three sized entries: ten MiB, nine and a half MiB, and an unknown size. Sorting ascending by `kColumnSize` must give "?nineten". This still pins down the two subtle points. The order has to follow real bytes, not the displayed 10.0 and 9.5 strings. An unknown size has to come before any known one.

The clear step relies on `RemoveAll` on `CCatalogueRows`. I need to confirm that method exists and leaves the object fully reusable. If it keeps any sort state, the later `Sort` call sets both column and direction explicitly, so that shouldn't matter. The playing-row test that follows is untouched. I'll scan the rest of the file for other `Entry` calls to make sure the widened parameter type breaks nothing, including callers that pass a number literal.